The launcher starts the game client and the file manager and then never waits for them. Once one of them exits, it stays behind as a zombie process for as long as the launcher window stays open. The launcher should collect such children soon after they end, without ever blocking on one that is still running. The idle window should keep sleeping as it does today.

Today event_loop draws owed frames. It then sleeps in glfwWaitEvents when there is no wake time, and otherwise waits until the minimum frame interval or the repainter's deadline. Nothing in it ever collects the exit status of processes the launcher spawned and left running, such as the game or the file manager. When one ends, it becomes a zombie. I'll add a platform call, reap_ended_children, that collects the status of every ended child without waiting and reports whether any child still runs. I call it once per loop turn, after the frames, because a frame may have just started a child. While a child runs, I cap the wake time at now plus one second, so an otherwise idle window still notices an exit within about a second. With no children it still blocks in glfwWaitEvents as before.

The catch is that this reaps any child. It must only run where no other thread waits on a particular Child, or Child::wait() loses the status. That needs checking for the update thread and any other spawners. I could wait for each child on its own thread, but a poll from the loop is simpler. A platform test should pin down that an ended child is gone afterwards and that a running one is left alone, still waitable and reported as running.